When the JACK server runs at a rate other than 44100 Hz, the conversion between the server's rate and the engine is poor. Each period is stretched or squeezed on its own by simple linear interpolation, so there is aliasing and there are small discontinuities where periods meet. The engine's frame count per period is rounded each time, so over time it does not advance exactly 44100 frames per server second. Playback through JACK at 48 kHz and similar rates should sound clean and keep exact time. Any shortfall should be reported, not silently glitched.

Today asioProcess splits each JACK period into pieces of at most maxPiece frames. When resample is set, it asks framesAtRate how many engine frames each piece corresponds to. It interleaves the input and runs resampleLinear from p to m frames, then calls inputCallback. The engine renders m frames, and resampleLinear brings them back to p. Every piece is converted in isolation. Linear interpolation has no anti-alias filter, and it keeps no state from one piece to the next, so the edges of each piece are handled as if nothing came before or after. On top of that, m is rounded per piece. Unless framesAtRate carries the remainder, the engine's clock drifts against the server's.

I want a proper stateful resampler in each direction, and speexdsp is the natural choice. Its resamplers keep their filter history across calls. The engine-frame count is then kept as an accumulator, owed, in units of 1/rate of a frame. Each piece adds p times kEngineRate, renders owed / rate frames and keeps the remainder. Over a second of server time, the engine advances exactly 44100 frames.

A stateful resampler does not hand out exactly p output frames per call. It gives a frame more or less, depending on its internal phase. That is why I put a FIFO (MvAudioFifo) on each side instead of mapping pieces one to one. The engine's rendered output is resampled into outRing, and each piece then reads exactly p frames from it. Server input is resampled into inRing, and the engine takes its m frames from there. Both rings start with a small cushion of silent frames, so that rounding never leaves a period short. If the output ring is still short despite that, processResampled has the engine render a few frames ahead: at most two attempts, capped at kEngineMaxFrames. If that also fails, the piece is padded with silence and counted. On the input side, a short read delivers what whole frames there are and zero-fills the rest; a failed write means input was dropped. Both events go into atomic counters. closeLocked logs them once no process callback can run.

I size the rings at two pieces at whichever rate is larger, plus four cushions. The engine-side piece is estimated by ceiling maxPiece times 44100 over the server rate, plus a margin. Opening also has to create the resamplers and reset owed. It fails cleanly, with a logged speex error, if init returns null. Closing destroys the resamplers, drops the rings and clears resample, so a later open at 44100 does not see stale state. The 44100 Hz path stays direct: inputCallback and outputCallback see the server's buffers as they are. resampleLinear and framesAtRate are probably no longer used by this path, and whether they can go needs a look.

Edge cases include devices with no inputs or no outputs: the rings still get at least one channel's width, and the resampler for the absent side is not created. I also use the rounded rate for owed and for speex's integer rate. The build also needs speexdsp linked and its header found, which I still have to check in the build files.

A test should drive the process callback at 48000 Hz with varied period sizes. It should then check three things: the engine is asked for exactly 44100 frames per 48000 server frames, a steady sine comes through without jumps at piece boundaries, and neither counter rises in steady state.